The test helper that builds a reference JPEG from a Bitmap32 drives libjpeg directly. It creates the compressor, sets up the memory destination, writes scanlines and frees the buffer itself. This duplicates the shared test encoder that other tests already use. The only thing it needs that the shared encoder cannot do is select the floating-point DCT at quality 95. The helper should produce the same reference output through the shared fixture, so that libjpeg setup lives in one place in the test code.

Today reference_encode copies every pixel of the Bitmap32 into an RGB TestImage by looping over y and x and calling photo.pixel(x, y). It then runs a full libjpeg compress cycle by hand. That cycle has jpeg_mem_dest, jpeg_set_defaults, dct_method = JDCT_FLOAT, quality 95, a scanline loop, and a manual free of the output buffer. The fixture's encode_test_jpeg already does the libjpeg plumbing for a TestImage with EncodeOptions. The one gap is that it has no way to ask for JDCT_FLOAT. That gap is probably why this helper grew its own copy.

I'll give EncodeOptions a float_dct field that defaults to false, so existing callers are unchanged. encode_test_jpeg will set cinfo.dct_method = JDCT_FLOAT when the field is set. That assignment goes after the sampling tweaks and before jpeg_set_quality, which is after jpeg_set_defaults would have set a default method. Then reference_encode only fills the TestImage and calls encode_test_jpeg with quality 95 and float_dct on. I could instead keep a local encoder and merely share the buffer handling, but that would still duplicate the compress setup. The point is to have one encoder. I'll also flatten the pixel copy into a single loop over pixels() up to pixel_count(). This assumes pixels() is stored row-major with no padding, so the RGB layout matches the old per-(x, y) order. I should confirm that in Bitmap32.

The shared encoder must not apply anything else by default that the hand-written path didn't. full_chroma and progressive default to false, and file_space defaults to JCS_UNKNOWN. I still need to check how encode_test_jpeg sets the input colour space for a three-component image, and any other defaulted options it applies. The WritePhoto tests that compare against reference_encode should still pass unchanged. That is the real check that the bytes match.